The console's status line says "已连接" for as long as the session exists, even when the server has stopped answering keep-alives, until the session limit finally ends it. While it is reconnecting, it also gives no hint of which attempt it is on. Operators need to see when the server has gone quiet, and for how long, and how far along the reconnection is.

Today the status line knows only the connection state (Connected, Lost, Reconnecting) and builds its text from that. A server that has gone silent therefore still reads "已连接" until the 300-second limit drops the session, and reconnecting always reads "连接中断，正在重新连接…". The status line cannot tell how long the server has been quiet. So I give it a probe function that returns the seconds since the last login or keep-alive answer, or a negative value when there is no session, matching the queue probe it already uses. A one-second timer polls the probe. The text is refreshed only when the value changes. Keep-alives go out every 21 s, so I show "服务器无应答 N 秒" from 45 s on, which is about two missed answers, and only while in the Connected state. Once the state is Lost, silence stops counting.

I also add setReconnecting(attempt), which stores the attempt number and switches the state to Reconnecting. An attempt of 0 keeps the old wording. The tests should pin down the edges: 44 s still reads connected, 45 s and 75 s show the silence, Lost ignores it, and attempt 3 appears in the reconnecting text. The reconnection code presumably needs to call setReconnecting and install the probe, and that still needs a look.